Every time the calendar changes month, by the arrow buttons or by keys, the month grid throws away all its day cells and blanks and builds new ones. The whole calendar is also rebuilt each time it opens. That is wasted work on every step through the months. I want the day cells made once and reused as the months change. A screen reader user must notice no difference: each cell's text, name, selected state, focus and placement must match what a freshly built grid of that month would show, and a focus move must still be announced.

Right now `MonthGrid::setContent` swaps out `m_items` and removes every old widget from the grid layout. It then creates a new blank `QWidget` for each leading blank and a new `DayCell` for each day, adds them all to the layout and shows them. The old widgets are hidden and deleted only after `placeFocus`, because a clicked cell may still be inside its own click handler. A `DayCell` takes all of its state once, in its constructor: the day, the summary, today, future, selected, its text, checked state and accessible name. None of that can change afterwards, so reusing cells means moving that state into a method that can run again. The constructor then becomes the generic button setup followed by one call to that method. For this to work, the bool members need default values of false, so the first call has something defined to compare against.

Showing a new day on an existing widget changes what assistive technology hears. A new widget that takes the focus gets announced. A focused cell that just starts showing another day gets nothing, because Qt sees no change of focus. So I record the focused cell and its day before refilling. If that same cell still holds the focus afterwards but now shows a different day, I send a `QAccessible::Focus` event myself. Selection has a similar problem. The cell is made a selectable button with no check box, and Qt only reports the checked state, which the reader does not present. When the selected flag really changes, I send a state change event with `selected` set. I also call `update()` so the painted colours follow the new summary.

For the grid, I keep two pools, one of `DayCell`s and one of blanks, and grow them only when a month needs more than exist. Each month takes the first blanks and cells it needs. Items are removed and re-added to the `QGridLayout` only when their row or column differs from the target, which happens when the month's first weekday moves. Pool items the month does not use come out of the layout, and the visible ones are hidden. I hide those leftovers only after `placeFocus` runs, so a focused cell that is about to go away does not drop the focus before the new focus cell has it.

The click connection can no longer capture a fixed day. It captures the cell and emits `cell->day()` instead. The blanks' fixed height is set again on every call, because the application font may have grown since they were made. This is only a partial answer to the font. The calendar as a whole was sized for one scale, so the root view should rebuild it when `ScreenStyle::scale()` has changed by the time it reopens. Otherwise the root view keeps the calendar and restarts it on the current month, which probably needs a reopen entry point on the calendar view. That in turn probably needs a way for the grid to place the focus as it would in a new grid.

One choice I want to avoid is patching only the parts that visibly differ. I would rather define reuse as producing exactly what a new cell of those values has, so that a comparison against a new grid is the natural test.

That test should move the calendar month by the previous button, by Page Up and Page Down (including from the 31st into a shorter month), and by Left across a month boundary. It should then build a new `MonthGrid` of the same month and size and compare the two: blank count, the grid's accessible name, the cell count, and each cell's day, text, accessible name, checked state and geometry. It should also check that each cell's focus policy is strong only on the focus cell, and, for the key paths, that the focused widget is the focus cell and that the name a screen reader receives starts with that day's weekday-month-day text.